Case-insensitive comparison (COLLATE NOCASE) is only tested on Cyrillic words. It also needs to be tested on plain ASCII keys such as cadastral numbers, and on ordering. Key matching, probably during the new Excel load, must not silently change how equality or sort order behaves.

The test for Cyrillic case folding checks only one NOCASE case: 'Ёж' = 'ёж'. Nothing tests that the same collation still treats ASCII strings the way the built-in SQLite NOCASE does. That includes identical keys with colons and digits like '61:44:0012345:0007', mixed-case Latin, prefix ordering, and ordering across case. Because the Excel load probably compares such keys, a change in folding would mismatch rows with no visible error.

I am adding cases to the existing table, not writing a separate test, because the loop already runs each expression and compares it to a QVariant. The most telling case is '_' > 'Z'. It should be 0, because the built-in collation folds to lowercase, which puts 'z' after '_'. A collation that folded to uppercase would return 1. I also want 'Z' < 'Ж', which pins Latin before Cyrillic, and 'abc' < 'abcd', which pins that a shorter prefix sorts first.